The translate table and enabled-functions files can silently lose rows today: the last row when one is inserted into a full table, rows past an empty Slave ID TCP on save, and rows in malformed files on load. Users need warnings, and `check` should report these files too.

The 640-649 block of message numbers, reserved for the translate table and enabled functions, is empty today, so those editors have no text to warn with. I fill it with numbers the added-text table can key on. There are user dialogs: inserting when row 2000 holds data, saving when the table ends at an empty Slave ID TCP, a file with too many rows, a row missing an attribute, and a root element that is not first. Each dialog except the insert warning has a terse `check` counterpart with no file name. The comments record what %1, %2 and %3 stand for, so the translations keep the same order. InsertLosesLastRow and CheckRootNotFirst take no arguments.

Because the new checkers in the translate-table and enabled-functions code probably want to put a row or file name into their lines, I move the "<fileName>: " prefix out of runCheck and into each checker. checkParGen then adds the prefix itself, and the FileChecker comment changes to match. Tests should check that every new number has exactly one text. They should also check that `check` prints each line with its prefix exactly once.